When a photo is kept in its own wide-gamut colour space, colours given as sRGB numbers still go in as raw values: the text watermark colour and the canvas frame's background, caption and divider colours. In an Adobe RGB photo they come out shifted, more saturated than intended. They should match the colours the user chose, just as frame pictures and logos already do.

Today WorkImages::LibraryColour exists only so that frame pictures and logos, drawn in sRGB, are converted into the photo's space as they load. Anything given as a number takes another route. PrepareTextMarkFor passes context.Text straight through. The canvas path reads skin.Canvas with its sRGB colour, shadowColour, dividerColour and line colours, and draws them unconverted. I'll convert these once per photo, not per pixel. For text I convert a copy of the TextMark colour. For a canvas I build a converted copy of the CanvasSpec. I also pass the transform into DrawCaptionBand so badges can be converted as they load. The photo's own pixels, such as the blur or average backdrop, must stay unconverted. I'll leave the stored skin untouched so other photos still get sRGB.

The WorkImages comment needs updating to say that badges and colours given as numbers are covered too. PrepareTextMarkFor and ComposeCanvasAroundPlacedPhoto need work passed in. For the test, I'll use a canvas frame with saturated background and caption colours and bold text, plus a saturated watermark. In kept mode, pixels should match the Adobe conversion of each colour within 1 per channel.